The hotkey tests check the refused-registration case twice. One test builds a duplicate combination that the platform refuses. A separate test registers a lone F13 hotkey and expects it to be refused too. The separate test only passes if the test backend happens to refuse that particular key. I'd like a single test that shows a refused hotkey stays registered without a handle, points back to its owner, and gives nothing back when dropped. The suite should be smaller and rest on no accidental setup.

Today duplicateComboGetsItsOwnIdAndFails registers the same KeyCombo twice. It checks that the second box gets the next carbonHotKeyID, that the first has a carbonEventHotKey and the second does not, and that the first still fires after the second is dropped. refusedComboStaysWithoutHandle separately builds HotKey(Key::f13, {}) and checks three things: the box exists without a handle, box->hotKey points at the HotKey, and backend->unregistered does not grow when it goes out of scope. That second test depends on F13 being refused, probably by the fake backend. Nothing in the test states that assumption, so it is fragile. The duplicate combo is a refusal the first test already produces deliberately, so I fold the checks into it.

Inside the inner scope I add a check that boxOf(second)->hotKey.data() equals &second. Before the scope I record backend->unregistered.size(), and after it I compare against that count. The first hotkey is still alive at that point, so the count can only change if dropping the refused one unregisters something. That is exactly the case to rule out, and it ties into the existing check that the first grab survives. I store the count as qsizetype to match what size() returns, instead of the old int. I extend the comment above the test to say that a refused hotkey stays registered without a handle and releases nothing. Then I delete the F13 test. Key::f13 may become unused in this file, which is worth a quick look for stale includes or helpers.